Tables built from a list of typed rows cannot yet be edited in place. The payouts table on the plays page still relies on its view to decide which cells take typing and to check the text, apart from the rows it shows. We want a column of such a table to declare that the player can type into it. The typed text should be checked against the row and applied only when accepted; a refused value must leave the row exactly as it was. Only the changed row should be redrawn, and listeners should learn which cell changed, in the table's coordinates.

Today a ColonnaDi describes how a column shows a row: its text, whether it is hidden, and its header tooltip. Nothing on it says whether the column can be typed into. The typed-row model exposes flags and data through ModelloTabella but has no setData, so editing has to go through the view's own hook. That is what the plays page does, with a callback that looks at raw row and column numbers. It only checks the text and never touches the rows the model holds. I want the editing rule to live next to the column, so that a page listing Tariffe can say, per column, how typed text becomes a change to the row.

I'll add a `modifica` hook to the column. It takes a mutable row and the trimmed text and returns whether the text is accepted. The hook gets a copy of the row, not the stored one, and the copy replaces the stored row only on success. That way a hook that writes a bad value before refusing cannot corrupt the data. flags marks only the cells of columns that have the hook as editable, after adding colonneFisse_ to the view column, as data already does. setData accepts only EditRole and valid indexes within the counts. On success it calls righeCambiate for that one row and emits cellaModificata with righeFisse() added to the row, so the header row is counted. modificabile() reports true if any column has a hook.

The test should check several things. A text with spaces reaches the hook trimmed. An accepted value changes the row and announces only that row. The emitted row is shifted by the header. Refused texts ("100", "x", the empty string), a column without a hook, and a non-EditRole call all leave the row untouched and emit nothing. A model with no hooks is not modificabile. I will also drive F2 and Enter through a GrigliaView with a fixed first column.